When a file is decrypted into memory before upload, the plaintext copy is only cleared after a successful upload. If the decryption or the upload throws, the decrypted bytes are freed without being overwritten. The plaintext should be cleared on every exit path so decrypted content does not linger in freed memory.

At present UploadContent decrypts into a QBuffer opened ReadWrite through DecryptFileToStream, seeks back, and hands the buffer to APut. Only at the very end, after the response-code check and the stats update, does it fill the buffer with zeros. Each throw skips that step: a failed decryption, a non-204 response, or an exception from APut. A growing stream buffer can probably also leave reallocated copies of the plaintext behind. The cipher now gets a DecryptFileToBytes that fills a QByteArray directly, and the other callers move to it as well, so I switch here too.

I decrypt into a QByteArray content and set a qScopeGuard to fill it with '\0' whenever the scope exits, before the decryption or the upload can throw. After decryption I wrap content in a read-only QBuffer for APut, and I take the uploaded size from content.size(). A test should check that the upload still sends the full plaintext and counts its size. It should also show that content is cleared when decryption reports failure and when the status is not 204.